The sources no longer match one consistent format. Include order differs from file to file: gtest sits inside the Qt block in some tests, and project headers are out of alphabetical order. Line wrapping is also uneven. Some calls that fit within the column limit are still split across lines, other lines run past the limit, and short function bodies are written on one line. The whole tree, this test file included, should be reformatted to the project's clang-format style so that later diffs show only real changes. Test behaviour must stay exactly the same.

This is a formatting pass, and nothing about behaviour should change. In this MainWindow test file, `<gtest/gtest.h>` sits in alphabetical order among the Qt includes. The formatter style groups it first, in its own block followed by a blank line, and the other test files get the same treatment. The main source file also needs `<QPlainTextEdit>` moved up into the Qt block and `platform/LineFile.h` moved ahead of `ProfileFile.h`.

The rest of this file is rewrapping. In ValuesAreComparedExactly, the `home.write` call and the final `EXPECT_EQ(ini(), ...)` both break their long string concatenations the way the formatter wants. The `home.write` call now breaks right after the open parenthesis. The `EXPECT_EQ` keeps `ini()` on the first line and puts the concatenation on its own continuation lines. In UnwritableSettingsFileShowsTheErrorAndOpensEmpty, the check on `dlg.asked[0].text.toStdString()` fits on one line once joined, so it gets joined. I could adjust these by hand, but running clang-format across the tree is more reliable. Hand edits would drift again. Elsewhere the same run expands one-line bodies such as `toBytes`, `fromBytes` and the `TForm1` destructor, re-aligns the `keyControls_` initializer, and shrinks the trailing-comment padding in the ErrorBox test table.

The string literals need the most care. The INI contents use `\r\n` separators and are compared exactly, and `dir()` is spliced in at fixed points. Rewrapping must only move the breaks between the `+` operands. It must not split or merge any literal, or change any character. The same applies to the expected errlog text in the StubPerl test, and to the "Unable to write to …/qrdTeams.ini." message. Moving the gtest include to the top should be harmless: these tests use gtest alongside Qt and project APIs, and gtest does not depend on Qt being included first. The build should still confirm that.

For verification, the full test suite should pass unchanged, because no assertion value or code path is touched. Running clang-format a second time should produce no further edits, which confirms the tree is in a stable, consistent format.